In the planetarium sky, a planet is drawn only as its scaled disc. At normal fields of view that disc is usually far smaller than a pixel, so a planet as bright as Jupiter or Venus can all but vanish while much fainter stars show plainly. A planet should look like a star of its own apparent magnitude, in the colour of sunlight, until its real disc grows big enough to show on its own. It should also be clickable, and its label should clear the glare. In narrow fields the discs must not be cut off by the far plane.

Today drawPlanets puts each planet's disc at a fixed 1.0023 along the unit direction from the eye, scaled by w, the scaled radius over the distance. It also lights the body and draws the name label. The label offset is built by hand: a distance of skyRadius·w·1.2 at 45°, then loadEyeFacingMatrix, then a scale worked out from the screen geometry's screenZ and screenW. Nothing in this loop draws a point of light. A planet whose disc is a fraction of a pixel therefore leaves almost no trace, and nothing here registers a pick region for it either.

There is a second problem. The fixed 1.0023 factor assumes the sky sphere sits comfortably inside the far plane. With a narrow field the sky radius can be many times the far distance. A disc placed 0.0023 sky radii behind the stars can then land beyond the far plane and be clipped. I want to keep the small margin behind the stars but limit it. I'll scale it by how far the nearest point of the sky is ahead of the eye, (skyRadius − skyOffset)/skyRadius, clamped to [0, 1]. If the sky radius is not positive, I fall back to the full margin.

For the point itself I don't want a second sprite renderer. The star drawer already has the size rule, the glare texture, the temperature colour classes and the pick squares. So I'm adding drawSkyPoint to StarServices, taking a SkyPoint that holds the direction, magnitude, temperature, disc radius in eye units, and the pick kind and index. The sprite fades as the disc grows: it is full strength while the disc is about a pixel and gone by four pixels' radius, after which the disc shows alone. The call returns the sprite's half-size times the strength it drew, in eye units, which is how far its glare reaches. I'm also pulling the GL setup from drawStars into a shared scoped state so both paths save and restore identically. The planet gets the magnitude from planetMagnitude on its name and a sighting built from its position, the eye and its pole (orientation row 2). The colour is a fixed sunlight temperature of 5800 K, since planets shine by reflected sunlight.

Some edge cases. planetMagnitude returns an optional, and a planet with no magnitude model gets no point, only its disc. planetAt may return null, and in that case I skip the planet like the camera's own target. The existing D > 0 guard stays. The label now goes through applyLabelOffset, which is probably the shared label-placement helper, at 45°. Its distance is the larger of 1.2 disc radii and the returned glare reach, so a bright planet's name doesn't sit on top of its sprite. That also lets me drop the local screen geometry lookup. I'll also register the disc itself with PickRegistry as a projected sphere, so a resolved disc can be picked as well.

The label-display check is read once before the loop instead of per planet. Each planet's translation now lives inside the body scope and the label scope separately, not in one outer matrix scope.

The test should draw a body at Sirius's magnitude and colour just beside Sirius. It should check that the light drawn is close to Sirius's own, roughly 0.9 to 1.1 of it, and that the body has its own pick square of Sirius's size. A disc of 2.25 pixels should give partial light, between a quarter and three quarters. A 4-pixel disc and a magnitude of 9 should draw nothing. In every case the GL state should be left as the test found it.